When a build completes in the form, nothing on screen says it has finished or what it wrote. The notice label should announce that the batch file was written. That way the user knows the build is over, and a complete build is told apart from one whose tiles were painted white.

The form test TheBuildLeavesOnlySelectKml runs a full build and checks several things afterwards. It checks that no messages were raised and that "Isar corner.bat" exists. It checks that the google button is enabled again while the download, Createbmp, delete and text fields are disabled. It never looks at the notice label "Label1", so whatever the form shows at the end of a build goes untested. The CLI side now reports on the console when tiles were missing from the cache and painted white. The form probably needs a matching line, and I want the plain case, where every tile arrived, pinned exactly.

In this scenario every tile is present, so there is no white-tile wording to expect. The label should read exactly "Isar corner.bat written". I look the label up by object name with findChild, and I use ASSERT_NE on the pointer so a missing label fails cleanly instead of crashing. The form code still needs a look to see where the end-of-build text is set. The white-tile variant of the notice probably wants its own form test later.